Installing the `quibex` command goes wrong in two ways. A link or folder path that starts with a dash is read by ln, mkdir or rm as an option. On the Linux desktop, the administrator is root acting for every user, yet it will make a shared link to a copy of the tool that another user can change. Paths should always stay paths. That root link should be refused, with a clear message saying how to link the command for oneself instead.

Today `install` builds `/bin/ln -sfn tool link`, and through the administrator it puts `/bin/mkdir -p dir` in front. `uninstall` runs `/bin/rm link`. None of these end their options, so a path beginning with "-" is parsed as a flag. The fix is to put "--" before the paths in every one of these command lines, both the direct runs and the quoted administrator lines. The existing tests that compare recorded command lines have to expect the "--". A new test should check that option-looking paths come through unchanged, probably by working from a folder whose relative names start with a dash.

The second gap is on the Linux desktop, where pkexec runs the command as root for the whole machine. When the link directory isn't writable, root makes a link that every user will run, but nothing checks who can change the target. On the simulated Mac the administrator is the same user, so a blanket check would get in the way there. That is why `install` takes a parameter saying who may own the tool, and `HelperModel` picks the strict setting only for `Machine::Kind::linuxDesktop`. The check has to look at the tool and every folder above it. When something other than root can change any of them, `install` throws `Shell::Failure("install", 0)` before anything runs. The message names the first such entry and suggests `mkdir -p -- ~/.local/bin && ln -sfn -- tool ~/.local/bin/quibex`. The writable-folder path stays unchecked, because there no administrator is involved. Tests should cover both the refusal and a tool only root can change.